With shadows on, the still table keeps a third full-screen picture, the table as last shown with its shadows, and patches it every frame where casters moved. The kept scene already keeps a picture of the frame and redraws only where something changed, so the same work is done twice. That costs a screen-sized colour texture, a second record of where casters were, and a copy on every frame. I want the still table to hold only its lit and shadowed pictures and depth. Frames must still look exactly as if everything were drawn, with and without the kept scene.

Today, when shadows are on and the receiver effect loaded, StillTableLayer::update() compares the casters it last drew (shownPlaces_) with the renderer's casterPlaces. If only some moved, it redraws the received shadows in shown_ around those casters. If not, it copies lit_ into shown_ whole, redraws shadows wherever a caster can reach, and marks everything changed. changes() hands the touched rectangles to KeptScene::findChanges, which adds them to its dirty list. table() returns shown_ in that case and lit_ otherwise. The renderer calls update() before the kept scene, and the fallback path copies table() into the back buffer.

The kept scene then copies the table into its own picture in the dirty rectangles and draws the moving parts there. So shown_ is a second kept picture, and the kept scene already has a list of moved casters. The shadow redraw can happen directly in the kept scene's target, inside the rectangles it is redrawing anyway. Then shown_, shownTexture_, shownPlaces_, moved_ and changes_ can all go.

The table layer keeps the shadow drawing but no longer owns a target for it. It gets a call that draws the received shadows of this frame's casters over whatever target is bound, whose depth must be the table's. That call is limited to given rectangles when the kept scene passes them, and covers the whole reach when nothing is passed. It also gets a call that returns where casters in given boxes may darken the table. The kept scene uses that with its own moved casters in place of changes(). Both calls do nothing without shadows or without the receiver effect, as update() did.

drawInto() becomes: copy lit_ and its depth into the back buffer, then draw shadows everywhere they can reach. This serves the fallback when the kept scene cannot get its pictures, and the renderer calls it there instead of the copy of table(). table() can then always be lit_. changedEverywhere_ remains, set when the pictures are redrawn, so the kept scene still knows its picture is stale. makeTargets and release stop creating and freeing the third texture, and its success check no longer needs shown_. The header comments at the top need rewriting too. Inside the kept scene, the shadows must be drawn after the target is bound and before the moving parts, so the parts land on top.

The existing layered test counts shadowRectangles per frame. That now says less about the saving, so it should count the kept scene's redrawn pixels. It should be zero when nothing moves, nonzero when only the ball moves but under a tenth of a 1024×768 frame. Each layered frame must still match the same moment drawn whole, which catches a shadow left behind or missing at a caster's old or new place.